The update-check alert doesn't match the app's other alerts. Its localized "check for updates" title sits in the window title bar and the message is the main text, and the box is narrow enough that sentences wrap after a few words. It should lead with the headline, show the message beneath it, and read comfortably in English and Japanese.

Right now runAlert puts the localized "check for updates" subject into setWindowTitle and the message key into setText. The headline ends up in the title bar, where some platforms barely show it. The body text also sits in a QMessageBox with no width hint, so its label wraps tightly. I want the layout our other alerts use. The window title becomes the app name "Corvana", setText carries the headline, and setInformativeText carries the message. To widen it, I give qt_msgbox_label and qt_msgbox_informativelabel a min-width of 22em through a stylesheet. That way the width scales with the font instead of being a pixel count.

The test harness reads windowTitle and text into Alert. It now has to read text and informativeText, so the existing checks against kCurrent and kUpdate keep comparing the message. I'll add an update-available test parameterized over "en" and "ja". It saves a screenshot, asserts there is exactly one alert, and checks that its message is the localized kUpdate, not the raw key.